If two windows show the same identity in the editor and one saves a change, the other window can still save its form, which was filled before that change. Doing so quietly undoes the first window's edit, for example by reverting the commit name or replacing a token it just stored. The second save should be refused with the usual "changed in another window" message, and its form should then show the identity as the file now holds it. A change made on top of that should save normally. Without this, users lose edits with no warning.

Today `refresh_identity_store` does two jobs at once. It re-reads the identity file into the store, and it judges whether profile `id` differs from what this window listed, building the refusal through a file-local `changed_elsewhere`. The editor's save needs a different judgment. It has to compare the file against the profile as the form was filled from it, not against the window's listed copy. The listed copy may already have been refreshed, and in that case it hides the other window's save. Save currently takes `previous_saved` from `listed_profile`, so a stale form is written over whatever the file now holds.

I am splitting the reading from the judging. `reread_identity_store` only takes in what other instances saved. It does nothing for a store that is not writable, returns an error only when the read fails, and leaves the list alone when the file does not exist. That matches the old `value_or(store)` path, which in effect kept the current list. I am also moving the refusal text out of the anonymous namespace as `identity_changed_elsewhere`. The editor can then refuse with exactly the message the tests already expect, and `write_edit` keeps using the same wording. `refresh_identity_store` becomes a thin layer over the reread.

There is one trap in that layering. The old code took `before` as a pointer into `store.profiles` and compared it before `take_file_list` replaced the list. Once the reread happens inside a helper, that pointer would dangle. So I copy the listed profile into an optional first, reread, and only then look up `now` in the refreshed list. The comparison is unchanged: the profile counts as changed if it vanished, differs, or appeared when it was not listed. The error names `before` when there was one and `now` otherwise.

This only works because of the rest of the editor change, which I am making alongside it. The form records the profile it was loaded from, and save holds the lock while it rereads and compares the label, name, email and effective auth entries against that copy. A mismatch refuses the save and reloads the form. The token path also has to check that the file still lists the selected auth entry. Otherwise a token could be written that no file refers to, and it would stay behind in the credential store. A form filled without a loaded copy falls back to the listed profile, or to just its id and trimmed label.

The tests should pin down that the second window's save fails with the changed-elsewhere message both when it made a change and when it made none. They should cover both the name-only case and the case with a token. In each case the identity file and the stored token must keep what the first window saved, and the second form must then show the file's name and email with an empty token field. Its next save must go through. The existing refresh behaviour should not change.